The console stores a task's number in only 16 bits. Task 70000 appears there as 4464, the same as a real task 4464. When a broken-off write of 70000 is continued, the program cannot tell which task the console means. It should refuse with "Задание с таким номером в пульте не однозначно!" and change nothing, so that neither task is corrupted.

When a write is continued, the program asks the console what it holds (command "43") and compares the number it gets back with the task saved in the resume data. The console only keeps the low 16 bits. The match is therefore probably made on those bits, and with two tasks sharing them the continuation could silently write onto the wrong one. Refusing is the only honest answer. Guessing in favour of the resumed task could still be wrong when the console really holds 4464. The check belongs right after the question, before the attributes ("44 …") go out.

A test should pin down that the console sees only "43". Task 70000 must keep its states "-1: 0 0 0 0 0", and task 4464 must keep "1: 1". The resume file must still read {3, 70000} and the continue button must stay enabled, so the user can try again once the ambiguity is resolved. The exact message text should also be asserted. The write must still end cleanly rather than hang.